The line file readers only work on paths on disk. That makes it awkward to test them, or to read content that is already in memory, such as a clipboard or an embedded resource. There is also no way to get the .lxl document without writing it. A line holding a non-finite input number produces a file that no reader accepts, and nothing reports this up front. The splitting of legacy lines and the decoding of legacy bytes (byte-order marks, UTF-16, Windows-1252) are not exposed either. The goal is in-memory reading and building with clear errors, so that round trips can be checked without touching the filesystem.

Right now the public I/O surface is ReadLxlFile, ReadLplFile and WriteLxlFile, all keyed on a std::filesystem::path. The .lxl comment on LineFile::Counters still says 0, with the caller expected to raise the counters via RaiseNameCounters. Because parsing and serialising are tied to file I/O, a test of the document format has to go through temporary files. A write of a line whose inputs are not finite can also produce text that fails to read back. The fix is to split each path function into its I/O part and a text part. ReadLxlText and ReadLplBytes take a string_view holding the whole file. The .lpl one takes raw bytes because the legacy format needs decoding. BuildLxlText returns either the document string or a FileError. WriteLxlFile then only has to do the atomic beside-and-rename step. I prefer this to adding an in-memory stream overload, because string_view in and string or error out is the simplest thing to test.

For the non-finite check I lean on RecordFields: IsUnstorable flags a number no reader would accept. TransM1..4 are marked IsResult and are formatted as "NaN"/"INF"/"-INF", so only non-finite inputs make the build fail. While I am here I will update the Counters comment to describe what .lxl actually yields: the highest numbers the names carry, which the caller raises its own counters to. I am also documenting that ConvertToStr returns empty for an SRow outside the list.

I am exposing Split and DecodeLegacyText so they can be tested directly. For Split, the edge cases are no trimming, quoted fields that contain delimiters, and "" inside quotes standing for a single quote. For DecodeLegacyText, a UTF-8 BOM, UTF-16 LE and BE BOMs, valid BOM-less UTF-8 left unchanged, and anything else read as Windows-1252. Tests should also confirm that BuildLxlText followed by ReadLxlText round-trips a line, and that a NaN input gives a FileError.